Reopening a saved broadcast design does not bring back the elevation patterns as they were saved. The three patterns (horizontal, vertical, FM) do not take on the design's antenna family, even though the family decides how TV pattern points are read and how the FM pattern is computed. For a TV design, the FM pattern's gain and beam width also come back different from the saved values. A saved design should reload with the right family on every pattern and with the FM gain and beam width exactly as stored.

While reading the elevation page, ReadDesign loops over horizontal, vertical and FM and fills each TElPattern from its prefixed keys. It never sets the pattern's FamilyID, yet LoadPoints for the TV patterns and CalculatePattern for FM both depend on the family. The options page has already been read, and the catalogs only offer patterns from the design's own family, so I copy d.OptionsPage.FamilyID into each pattern at the top of the loop. It has to happen before LoadPoints and before any setter that computes from the family.

The second gap concerns the FM gain. The loop saves it in fmGain, but only the FM system type uses it: that branch runs CalculatePattern and then SetGain(fmGain). For a TV design nothing restores it. The beam width has a similar problem. It is assigned early, and later calls such as SetFirstNullFillPercent, and probably the BayCount and BaySpacing assignments, recompute derived values from whatever parameters have been read so far. I also capture the FM beam width during the loop. In the non-FM case I then call SetGain(fmGain) and assign BeamWidth again after the loop, so both end up as stored. I don't recompute the FM pattern for a TV design, because its points are not what the user is looking at, and recomputing could change the stored values. While I'm there, I put braces on the fm/else block for clarity.

Whether SetGain itself touches BeamWidth still needs a check. If it does, assigning BeamWidth after SetGain is the right order. Tests should cover two cases. First, reading a TV design whose FM section has a nondefault gain and beam width must give exactly those values back. Second, after any read, all three patterns must carry the options page's FamilyID. The FM-system path should keep its current behaviour: the pattern is recomputed and the stored gain is reapplied.